When the project scanner walks an Xcode project, symbolic links that point outside the project are dropped silently. A user gets no hint that a Swift file, an asset or the project file itself was left out, nor any count of lost Swift sources. Each such link should be reported, showing where it leads. Separately, build settings read from the project file mishandle quoted values: a quoted value is not cut at its closing quote, and its escapes stay undecoded. A bundle identifier or name with quotes, semicolons or escapes then comes out wrong.

Right now the walk classifies each entry as file, folder or skipped. A link whose target is a file inside the boundary counts as a file. Every other link, along with FIFOs, sockets and devices, is skipped without a trace. The comment says so plainly: links leaving the boundary are "not looked at at all". The scan result stays correct, but the user cannot see why a source or image is missing. I am splitting the kinds into special, linkOut, linkBroken and passed, so the walks can tell a link that leads out apart from one that is merely a folder inside the project.

For links that lead out, I want one warning per link with the message "Link führt aus dem Projekt hinaus – nicht übernommen". The warning's file is the link's path relative to the project, and its source is where the link points. The source should be the link's own text, not a resolved path, because the relative link should report "../../outside/Secret.swift" as written. Links to folders outside are reported once and not walked. That covers App/Linked and Outer.imageset. The reports follow the walk order: Swift sources first, then the project file, then the asset catalog.

Links named like Swift sources also lose content from the conversion. So the scan should count them in lostSwiftFiles, next to unreadable Swift files. That is why readSwiftFile now returns an optional: a missing result is something a caller can count. In the fixture, two links are named *.swift, Leak.swift and Relative.swift, so the count is 2. App/Linked is a folder link, not a Swift file.

The setting reader is probably firstMatch, going by the test name. Today it takes everything up to the first ";" and trims quotes and blanks from both ends. That breaks "A;B \\ C", and it leaves the escapes in "Say \"Hi\"" as written. A quoted value has to be read as a string: it ends at the closing quote, and its escapes are decoded. The test pins down these escapes: \" and \\, \t and \n, \U with four hex digits (surrogate pairs joined, a lone surrogate becoming U+FFFD), octal \101 becoming "A", and an unknown escape such as \q keeping its letter. An unterminated quote gives nullopt rather than a guess. Unquoted values keep the old trimming. The old tab case used quotes that now count as a string, so I am rewriting it as an unquoted value so it still shows that tabs stay.

The tests should check the exact list of reported links, each paired with its target, in order. They should also check that every such warning carries the same message and that the lost Swift count is 2. For settings, each escape form needs a case, plus the unterminated case and the unquoted trimming case. Broken links and special files now have their own kinds too. Whether those get reports still needs a look in the walk code.